The plain-text result summary decides whether to print "Sicherheit" or "Ausnutzung" by comparing the raw bearing and slope method numbers against hand-picked bounds. These are `> 4` for sliding, `<= 3` for bearing capacity, `== 8` for overturning and `<= 1` for slope. Other report and input code repeats similar bounds of its own, and one constant is defined twice. Adding or renumbering a method means hunting down every comparison, and a missed one mislabels a result. The summary should take each method's properties from one shared description, with every label for every existing method staying as it is today.

In this file the result summary labels each value by testing numbers directly. `printSlopeResult` calls a slope value a safety when `CalcParameters.slopeMethod <= 1`. `printBaseSliding` and the sliding part of `printJoint` call it a utilisation when `CalcOptions.bearingMethod > 4`. The overturning part compares against a local `kOverturningUtilisationMethod` of 8. `printResults` prints "Sicherheit" for bearing methods up to 3. The same ideas appear under other spellings elsewhere: `>= 4` for bearing as utilisation, `> 3` for the value-kind suffix, and a second copy of the overturning constant of 8. Each is correct on its own, but nothing ties them together.

The cause is that a method number carries several separate meanings. These are whether partial factors apply, whether sliding is reported as a utilisation, whether overturning is, and whether the slope value is a global safety. Each caller encodes them as a threshold. Method 4 shows why one threshold cannot serve: bearing capacity is a utilisation there, but sliding is still a safety. A single "method >= 4" flag would therefore be wrong. I want one place where each method states these properties by name. I'll read them through `chosenBearingMethod()` and `chosenSlopeMethod()`, or through `bearingMethodTraits(number)` when I already have the number in hand, as in `printResults`. That function also prints the number, so keeping it local there is natural. I prefer this to simply moving the magic constants into a shared header. The constants would still be bare numbers, and the next method would again need every comparison checked.

The traits must reproduce today's bounds exactly. For bearing, `partialFactors` must be true from 4 upward and `slidingAsUtilisation` from 5 upward. `overturningAsUtilisation` must hold only for 8. For slope, `partialFactors` must be false for 0 and 1. I also need to confirm what `chosenSlopeMethod()` returns for a slope method of 0, or for any number outside the table. The old `<= 1` test quietly treated those as a safety, so a lookup must not fail or flip the label there. The same check applies to the bearing lookup for unset or unexpected numbers. The comments above `printBaseSliding` and in `printResults` still describe the number ranges. They remain true, but I should make sure they don't contradict the named properties.

The same substitution is needed wherever else the numbers are tested. That includes the shown-value helpers, the value-kind suffix, the standard notes in the input chapter, the default partial factors, and the bearing and slope input readers. These need the includes for `bearing_methods.h` and `slope_methods.h`, and the duplicated local constants go away. The reader of shear factors also needs a property for method 4's factor pair. The slope reader needs properties for its load case and situation lists, including method 3 reading the situation list together with consequence classes.

A test should print the summary for each bearing method from 1 to 9 with sliding, overturning and bearing checks on. It should assert the exact label word on each line, in particular method 4 (bearing "Ausnutzung", sliding "Sicherheit") and method 8 (overturning "Ausnutzung"). It should do the same for each slope method, including 0 and 1 as "Sicherheit".